The user defaults settings file is created with whatever default permissions the process has, and its folder may be readable by other users. Other local accounts can read stored preferences. The settings file and its enclosing folders should be readable by the owner only, as the keychain and vendor identifier files are meant to be.

Right now UserDefaults hands its file path straight to QSettings in INI format. Nothing creates the parent folder with tight permissions, and nothing changes the mode of an existing file. So a settings file that already exists keeps loose bits, and a new one probably gets the umask default. The keychain and Device code are moving to FileManager's createDirectory with the owner-only flag plus restrictToOwner, and the settings file should follow the same approach. QSettings rewrites the file but keeps its permissions, so tightening it once before QSettings opens it should be enough. I don't need to hook into every sync.

The member initializer is the only place that runs before settings_ is constructed. I'll add a small helper in the anonymous namespace. It creates the parent folder owner-only, restricts the file, and returns the path by reference so it can feed straight into the initializer. The file may not exist yet on first use, so restrictToOwner on a missing path must be harmless. I still need to check that. A test should check that after a UserDefaults is constructed and written to, both the folder and the file have owner-only bits.